The reminder run currently picks every card whose balance is not zero. That includes patients who hold a credit, and they get a payment reminder for money the practice owes them. The reminder run should only print for cards that owe something, meaning a balance above zero. The list of late payers should still show credits along with everything else. Each printed reminder should also carry the card's outstanding amount.

Today `gemahnt` rejects a card only when its `betrag` equals zero, when its name is blank, or (with `MahnLang` above 0) when the invoice date is missing or later than the limit date. Both the reminder run and the list run in `MAHN_WAHL` use this one rule, so a negative balance passes it and is printed as a reminder. The list run should keep showing credits, so the rule has to know which run is asking. I am adding a `bool erinnerung` parameter. When it is set, the rule rejects `betrag <= Betrag{}`. Otherwise it keeps the old `== Betrag{}` test. `MAHN_WAHL` passes `!liste`. I prefer this to filtering again at the print call. It keeps the selection in the one documented rule, and the name label and the count of picked cards then stay consistent with what actually prints. The header comment and the declaration need updating to say that a reminder requires the amount to be above 0.

Separately, `RechnungsKarte` gets `karte.betrag` as a further field so that `DRUCK_MAHN` can print the amount owed. That constructor and its print code still need a look so they agree on the new member. Tests should pin down the following. Zero is rejected in both modes. A credit is rejected for a reminder but accepted for the list. A positive balance is accepted in both. The blank-name and date checks behave as before in both modes.